Our terrain height query currently clamps positions outside the tile to its border, so points off the map report ground that the engine does not actually have there. Course checks, such as the valley bank tests, then judge against ground that does not exist. The height query should match the engine: it should report −1 off the terrain, and callers need a way to tell whether a point lies on the terrain at all.

Right now terrainHeight stretches the 256-sample map over the tile, with sample i at i × TILE_SIZE / 255, and it clamps any position outside the tile to the border. So a query at (600, 700) gets the corner sample's height, and (−5, −5) gets sample (0, 0). The engine's surface point gives −1 there, because its one tile covers only 0 ≤ x < TILE_SIZE and 0 ≤ z < TILE_SIZE. The far edge is drawn, but it belongs to no tile. I'll add a public onTerrain(x, z) predicate with exactly those half-open bounds and have terrainHeight return −1 when it fails. Callers need the predicate itself because −1 alone can't tell a caller whether a point is on the terrain.

The tests need updating. The old border-clamp expectations at 512, (600, 700) and (−5, −5) go. In their place, the far corner is read at 511.999, within a looser tolerance, and (0, 0) still gives the (0, 0) sample. A set of off-tile points, including x = 512 exactly and a negative x, must fail onTerrain and give exactly −1. The valley test probes points beyond each bank, and those can now fall off the map. It should demand ground above the water only where onTerrain holds.